Files and folders whose names end in a dot or a space, such as "g." or "dir.", cannot be opened or created reliably when the path is short. The ANSI file calls quietly trim those endings, so the program opens a different file or none at all. Such names should be reached exactly as they are written.

Today CreateFileAny in the handle stream code picks CreateFileW with the "\\?\" form only when IsLongPath says the path is too long. Every other path goes to CreateFileA. Windows normalizes that path and drops a trailing dot or space from each name, so "C:\a\g." opens "C:\a\g". A stream over such a name therefore reads, writes or creates the wrong file. The same choice is made for attributes and find, and directory creation always takes the ANSI call. A shared predicate that also covers short absolute paths fits better than special-casing this one caller.

I switch the test here to NeedsWidePath, and the sibling helpers move to it as well. It treats relative paths, ".", "..", and wildcard patterns such as "*." as not needing the wide form. Otherwise "*." would lose its meaning and LongPathW would be handed a relative path. Tests should confirm that drive and UNC names ending in a dot or a space choose the wide form, and that patterns, dot segments and relative names do not.